The exclusion ("过滤") run gets slow when rule texts are long. The window allows texts of up to about 1 MB, and each of the 1000 numbers is checked against the whole text of every ticked rule, so the run time grows with text length times 1000. Judging one number should take the same time however long the texts are. The numbers each rule kills must not change. I also want a test that checks the kill counts against the rules as the window states them, using varied and messy texts, so that a faster run cannot silently give different answers.

Today the prepared rules keep most texts as lists: two-digit codes, residue codes, Danma groups, split Junk items and parsed sums. For each number the run walks those lists, builds a two-character string to compare against every code, searches every Junk part for a digit, and counts the digits of every Danma group. The five digit rules search the whole text for one character. So every number pays for the full length of every ticked text, and with texts near the 1 MB limit that cost is multiplied by 1000.

The fix is to read each text once into small tables that a number can look up directly. The digit rules become the set of digits the text names. Two-digit codes become a table of ordered pairs. Residue patterns become 27 base-3 entries. Sums become a table from 0 to 27, since three digits cannot sum to anything else. Junk becomes, for each hundreds and tens digit, the set of units it kills. Danma becomes a table indexed by a number's digit set. I could instead sort the code lists and binary-search them, but that only helps the exact-match rules. Junk and Danma would still scale with the number of items, so building the tables is the only approach that makes every rule cost constant time per number.

The building step has to handle text that is malformed but currently accepted. A two-digit piece that is not exactly two digits, or a residue piece with a character outside 0–2, never matches today, so it must add nothing to the table. A sum outside 0–27 can never match and should be dropped, not used as an index. Empty Junk parts contain no digit, so such an item kills nothing. Danma groups can repeat digits, and the minimum can be 0, so the table must reproduce the present count exactly for those cases and not assume distinct digits. The benchmark should get a long-text case to show that time now depends on text length alone.

For the test I am writing a reference that applies each rule to one number in the simplest form: search for the digit, compare all six ordered pairs, compare the residue pattern, split each Junk item at its two stars, compare each sum, and count each group's digits present in the number. It then adds up the kills. It deliberately does no preparation, so it stands as an independent statement of the rules.

The random rounds, seeded at 7 so they repeat, build texts from an alphabet of digits, a letter, a blank and a star. The first thirteen characters contain no blank or star, and that restriction is used for Junk parts so each item keeps exactly two stars. Two-digit and residue texts get random junk so that badly formed codes appear. Sums go up to 34 to cover the out-of-range case. Groups are numbers up to 99999 separated by double blanks, which gives repeated digits. The Danma minimum ranges from 0 to 3.

Every rule except the last one is ticked at random. The last one is probably Recent, which depends on draw history, and the run gets an empty history. For each of 200 rounds the test compares the kill count of all 1000 numbers with the reference. On failure it prints the round, the number, the Junk text and the group text, so a mismatch can be reproduced.